In the message detail dialog, changing a message's type works once but the dialog does not treat the new type as its starting point afterwards. Choosing the same type again should report "信息类型没有变更，不需要提交" and send nothing. The next change should be confirmed as coming from the new type, for example "散货 --> 铁路" rather than from the type the dialog opened with. As it stands, a member can be asked to confirm a change described from the wrong type, or can send an update that changes nothing. A member's second change in the same dialog should read and behave correctly.

The dialog's change-type button probably compares the combo box against the type the row had when the dialog opened. It probably also builds its confirmation text from that type, "确定变更， old --> new". If a successful update does not carry the new type back into what the dialog holds, both checks stay tied to the original type. Picking 散货 again after moving 拼箱 to 散货 would then look like a change and send a second request. The next pick would be described as "拼箱 --> 铁路". I need to confirm where the dialog keeps its current type, then update it once the service reports success, at the point where "状态修改成功，状态会立即全网更新" is shown. Updating it earlier, on the click or on the member's "yes", would be wrong, because a failed or declined update must leave the old type in place.

I would rather fix this in the dialog than reload the row from the shared state after each change. Reloading would also reset other fields the member may be editing. The success path already knows which type was sent.

The test should follow the member's own path, so I add QTest and drive the combo box the way a member would: click it, press Down, press Return. First it checks that the text reads 散货 and that the confirmation says "拼箱 --> 散货". It waits for the update, processes events, and checks the success box and that the message's type in the environment is now 2. Clicking the button again without choosing anything must give the no-change box and leave the update request count at 1. A second pick moves to 铁路. With the answer set to No, the confirmation must read "散货 --> 铁路", and the request count must still be 1, which also covers the declined path.

The answer recorder has to be set back to 0 afterwards so later tests see the default answer. The member's privileges come from the existing logIn with role 3 and 0x1FF, the same as the neighbouring tests.